The code still calls helpers with old prefix-style free-function names like Platform_Get, CardVolume_Check, CardVolume_GoneText and UiMessage. Other files in the codebase are moving to namespaced, lower-case names. This file needs to match that naming so it stays consistent and keeps building once the old names are gone. Its behaviour must not change.

OutputCard::choose looks up the volume that holds the chosen folder. It then walks the platform's removable volumes and records a S_CARD_CHOICE when a volume's root matches. refuseIfGone works out the card's presence. When the card is Gone, it shows a warning message naming the card and the button, and returns true. All of this goes through old-style names: Platform_Get(), CardVolume_Check, CardVolume_GoneText and UiMessage. The neighbouring pages are already switching to namespaced helpers such as ui::installPageKeys, setfile::sendCardFile and catalogue::selectedModelId. This file should follow the same scheme and not keep the legacy spellings alive.

I'm only renaming, not restructuring. The platform accessor becomes ui::platform(). The presence check and gone text move into setfile as cardPresence and cardGoneText, and the message box becomes ui::showMessage. The arguments, the Gone comparison and the early returns stay exactly as they are. I re-align the continuation line of the message call to the new call's width. The headers declaring these functions have to provide the new names. Any includes here probably need a look too. Existing tests of card choice and the gone-card warning should pass unchanged, which confirms the behaviour is the same.